Two test files each carry their own identical copies of the helpers that build a dense battle setup and run the headless battle runner to get a result. These copies can drift apart. They should be defined once and shared by every test that needs them.

Two test files define the same two helpers in an anonymous namespace: the playground fixture and the armature/stage test. The first, denseSetup, installs the runner hooks with TULSK_BATTLE_DATA and then calls buildDenseSetup. The second, runnerResult, fills battlerun::Options with the data dir, the setup and the replay, sets the console to Discard, runs the runner, checks with EXPECT_EQ that the status is 0 and returns the result. The copies differ in one way: the playground copy gives replay a default of an empty Bytes, and the other copy does not. If the hook setup or the options change later, the two copies can get out of step without anyone noticing.

I'll move both helpers into one shared unit, declared in runner_battles.h, and include that header in both files. The shared runnerResult must keep the empty-replay default, or the playground calls that pass only a setup will stop compiling. It should also keep the EXPECT_EQ so failures still show outcome.error. The shared source probably has to be added to the test build. No new test is needed: the tests that already exist should pass unchanged.